A few small color helpers (the Rgb overload of webSafe, and both negative overloads) are written as single-line functions, unlike the multi-line style used elsewhere in the file. They should match the surrounding style so the code reads consistently and is easier to diff. Behavior must stay exactly the same.

The Rgb overload of webSafe applies the int webSafe to red, green and blue. The int negative returns 255 minus clampComponent(component), and its Rgb overload applies that per channel. All three are one-line bodies on the same line as the signature. Nearby functions such as the int webSafe and randomComponent open the brace, put their statements on separate lines, and close the brace on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I only change the layout. Every expression stays exactly as it is, including the order of the channels and the call to clampComponent.

The change is in layout only, so no edge case moves. It is worth checking whether the project has a formatter config that allows short functions on one line. If so, it needs updating, or a later formatting pass will just collapse these again. There is nothing new for a test to pin down. The existing tests for webSafe and negative, including clamping of out-of-range components, should still pass unchanged.